The human client and the robot seat each build the first message of a connection (resume, create or join) with their own copy of the same logic. If one copy changes, the two can drift apart and send different requests to the server. I want both to share one definition of that request.

In NetClient::connected, once droppedAt_ is reset, the code branches three ways. A held token sends a "resume" frame and sets resuming_. Otherwise options_.create sends "create" with side and abandon, or else it sends "join" with code. RobotSeat::connected has the same three branches, except its side and code come from one sideOrCode field and it uses Mode::Create. I'll move this into a single seatRequest in the shared protocol code, next to errorFrame. It takes resume, create, one sideOrCode string and abandonSeconds. One string works because only one of side and code is ever sent.

In NetClient I now set resuming_ from the token check before calling seatRequest, so it turns false on a fresh create or join. The old code only ever set it to true and never cleared it. That is worth a look. When create is true I pass options_.side, otherwise options_.code. The abandon value is dropped when joining. A test should check all three frame shapes and that resume wins over create.